The boss health bar is drawn at a fixed 280-pixel width starting at x 330, whatever the width of the gauge picture. A narrower gauge picture then leaves a bar that no longer matches its art. The bar should be as wide as the gauge picture, up to 280 pixels, and should end flush at the bottom right of the screen.

Right now DrawBossBar scales the boss's hit points against kBossBarWidth (280) and draws from kBossBarX (330). The frame from GAGE_BASE sits 10 pixels to the left of that and is 20 pixels wider than the bar. The GAGE picture's real width is never read. With a 120-pixel gauge, the bar is still sized as if 280 pixels were there. I will take the bar width as the smaller of the picture's width and 280, and anchor the bar's right edge at x 620 so that x = 620 − bar. The frame keeps its 10-pixel margin around that. The picture width comes from g_draw.Slot. A GAGE handle outside [0, kObjects) has to give 0 and must not index the table, so in that case the bar simply collapses.

The test should load a 120-wide gauge. With the boss at half its hit points, the green then runs from x 500 to 560. The test checks pixels at 501 and 559, which are lit only when boss is 1, and at 561, which is always dark. The old 469/471 checks no longer apply.